The main window's panes now hold the real small views instead of plain placeholder widgets, but the control panel still talks to them as if they were anonymous widgets. Changing the scale only triggers a repaint, so the front and side particle views keep showing the current particle at the old factor. Switching the area display goes through a slot name that the top view does not offer, so the top view never changes mode. Both controls should act on the real views.

Right now OnScale sets the document's view factor and then calls update() on the Front and Side panes. That is fine for a plain widget, but the contour views have to draw the current particle again at the new factor, and a repaint does not do that. OnAreaDisplay looks up a "SetAreaDisplayMode(int)" method through the meta-object and calls it with invokeMethod. The top view is a plain C++ class with SetAreaMode(int) and no such invokable, so the lookup fails and the call is silently skipped. I will include the view headers and use dynamic_cast. A Front or Side pane that is a CSmallContourView gets OnParticle(); any other non-null pane still gets update(). A CSmallTopView gets SetAreaMode(areaMode). Casting to the real types is better than keeping the string lookup, because a renamed method then breaks the build instead of failing without a sound. Null panes and a missing frame are still skipped.

The panel test's fake ModeView, which recorded the calls and needed moc, goes away. The test builds a real CSmallTopView and checks AreaModeValue() after clicking distribution and then position. A scale test that checks the contour view redraws would also help.